The rule for wrapping a caption into lines, and for placing those lines inside the label, is written out separately for each front end. The Qt caption widget has its own copy of the word wrapping and of the squeeze applied when the tall CJK line boxes do not fit the label's height. Any later fix to one copy can leave the Qt and Win32 windows breaking or spacing the same caption differently. The wanted outcome is one platform-neutral rule that both front ends use, so a caption wraps and sits identically everywhere, and that rule can be tested without a window.

Today the Qt `WrapCaption` here walks the text, splitting it at ASCII spaces. A run of blanks before the first word stays on the first line. A blank run between two words survives only if the longer line still measures within `width`. At a break the blanks are dropped and the new line starts with the word, and trailing blanks are ignored. `paintEvent` then takes `lineSpacing()` as the natural step. If the lines at that step would overflow the label (`natural * count > height()`), each line gets `height() / count` and its baseline goes at the middle of its share plus `0.38 * em`. Otherwise the baseline sits at `top + ascent()`. None of this depends on Qt except the measuring, so it belongs in the platform-free layout code that the Win32 form already draws on.

I'm moving both halves there. The wrap becomes a template over the character type, taking a view of the text and a callable that measures a piece. Qt hands it a `std::u16string_view` over the `QStringView`'s UTF-16 without copying. The measure lambda converts each piece back into a `QString` for `horizontalAdvance`. That costs a conversion per measurement, but captions are short, and it keeps the shared code free of Qt types. I prefer this to a UTF-8 interface, because blanks and pieces would then no longer line up with what Qt measures. The Win32 side probably instantiates it over its own wide strings instead of keeping its own wrap header. Line placement becomes a function from line count, label height and three font numbers (line spacing, ascent, em pixel size) to a vector of baselines. The paint loop only indexes into it.

I'm renaming the Qt wrapper to `CaptionLines`. Inside `quorvel` it would otherwise share a name with the layout template and read ambiguously. Any header declaration and any other caller of the old name still needs a look. The horizontal condensing of an over-wide line stays in `paintEvent`: it is a drawing decision, and the Win32 form handles it with its own calls.

The edge cases have to survive the move unchanged. Empty or all-blank text gives no lines, and painting returns early. A single word wider than the label keeps a line to itself and is then condensed rather than cut. Leading blanks are kept on the first line only. The tight threshold stays strict, so lines that exactly fill the height keep their natural spacing. `QFontInfo::pixelSize()` is now passed as a double, which changes nothing numerically.

Tests should pin the wrap on plain strings with a fake measure that counts characters. They need to cover leading, doubled and trailing blanks, and a break that drops the blank run. They also need a word longer than the width. For baselines, one case should just fit and stay natural, and one case one pixel short should switch to the shared-out spacing with the `0.38 * em` offset. A Qt-level check that `CaptionLines` gives the same lines as before for a CJK caption would guard the UTF-16 plumbing.